On a window at two device pixels per logical pixel, the orbit gets no pixel raster from the surface. It stages every point and draws them in a separate pass afterwards. That loses the speedup that one-pixel-per-point windows get from setting each pixel while the orbit runs, and high-density screens are exactly where drawing costs most. The direct path should also work at a ratio of 2, with each point covering its 2 x 2 square. The picture must be identical to what staging the same points would give, including when the raster is withheld partway through a run.

Today `QtSurface::pointRaster` returns null whenever `ratio_` is not 1. `PointRaster::set` only knows one layout: it maps twips to a pixel and stores `ink` at `py * stride + px`. At ratio 2 a logical point is a square of 2 x 2 device pixels, which `setPoints<2>` handles through its mask after the points are staged. So on high-density windows the orbit takes the slow path, not because the stores are hard but because the raster cannot describe a point bigger than a pixel.

I will give `PointRaster` a `side` of 1 or 2. `cols`, `rows` and `pixelsPerTwip` stay in logical pixels, so clipping and the twip mapping are unchanged, while `stride` counts device pixels. The index becomes `(py * stride + px) * side`. For side 2 I replicate `ink` into both halves of a 64-bit word and store it twice, at `at` and `at + stride`. I use `memcpy` because the address is only 4-byte aligned. The side-1 path keeps its single store and returns early, so the common case stays lean. One alternative is to scale `pixelsPerTwip` and the dimensions to device pixels, but then a point would ink one device pixel instead of its square and no longer match `PSet`. Another is a second raster type, but that would fork every caller in the orbit loop for what amounts to a branch on a field.

`QtSurface::PSetMany` currently chooses its path by asking `pointRaster()`. Once a raster exists at ratio 2, that test would send staged points through the four-pixel stores. For staged points, the squares are revisited often enough that checking the small mask should beat writing four pixels of the large image each time. So `PSetMany` should call `cover()` itself and branch on `ratio_`: the raster path at 1, `setPoints<2>` at 2, and `setPoints<0>` otherwise. `pointRaster` fills in `side_` and accepts ratio 1 or 2. The `DrawingSurface` comment has to say that a point may be a pixel or a 2 x 2 square, and the header comment of the raster should say the same.

I also need to check that `side_` always agrees with `ratio_` after `cover()`, and that `image_.bytesPerLine()` is the device-pixel stride at ratio 2. The mask path must still see pixels that the raster set directly. `rasterChanged` should cover that, but it needs a look.

In the orbit raster test, `RasterSurface` takes a `side`. Its buffer holds 1920 * 1000 * side * side pixels, and its raster has stride 1920 * side over 1920 x 1000 logical pixels. A shared static builder means `pixelsOf` builds exactly the same raster for the expected image, and `pixelsOf` takes the side too. A new case at side 2 over the proven-safe view checks that the directly set pixels equal the raster image of the staged points. The existing checks on N, on messages and on more than 1000 inked pixels apply to this case as well. Withheld rasters are already covered at side 1, and the merge of recorded points works per pixel regardless of side.

On the Qt side, a test should plot the same orbit once straight onto a surface and once through a recording surface replayed with `PSetMany`, then require equal images and a reasonable count of black pixels. It should also assert that a raster is offered exactly when the device pixel ratio is 1 or 2. At a ratio of 2, that pins down both the direct path and the mask path against each other.